Survey files larger than 2 GiB cannot be read or written reliably on Windows, because file positions and sizes pass through `long`, which is 32 bits there. Files with non-ASCII (UTF-8) names also fail to open on Windows. The data file reader should open any UTF-8 name and seek and report sizes past 2 GiB on every supported system, so that large surveys work everywhere.

DataFile opens its file with std::fopen on the raw UTF-8 string. SyncPosition casts the int64_t position_ to long for std::fseek, and Size reads the end position into a long from std::ftell. On Windows long is 32 bits, so any offset at or beyond 2 GiB is truncated and the reader lands in the wrong place. Separately, the Windows CRT's fopen reads a narrow name in the ANSI code page rather than UTF-8. The platform layer already holds one small implementation file per system, so I add OpenFile, Seek and Tell there instead of scattering #ifdefs in DataFile. On POSIX they wrap fopen, fseeko and ftello. On Windows they wrap _wfopen with a UTF-16 conversion, _fseeki64 and _ftelli64.

In DataFile, Open uses platform::OpenFile. SyncPosition and Size use platform::Seek, which returns a bool, and Size keeps an int64_t from platform::Tell, which still returns -1 with errno set on failure. SurveyWriter has the same long cast in FlushZeros and the same fopen, so it gets the same fix. A test should seek past 2 GiB, read back there and check Size on a sparse file, and should open a file whose name is non-ASCII.